The test tree helper cannot yet build a scenario where one duplicate group resolves instantly while another takes seconds to compare. That makes it hard to test that a scan reports early groups before slow comparisons finish. Add a fixture with two folders, each holding one tiny file and one multi-gigabyte file, identical across both folders.

TempTree already has helpers to write a regular file with given contents (File), a sparse file of a given size (SparseFile), and symlinks, each resolving paths relative to the tree. What it lacks is a ready-made layout where a scan finishes one group at once and spends a long time on another. I'll add SmallAndHugeCopies(first, second). It loops over both folder names and writes a one-byte "small" file containing "s" plus a 5 GiB sparse "huge.img" in each. Sparse files keep disk use low, but the byte comparison still has to read all 5 GiB, which is exactly the slowness the fixture needs. The size is written as std::int64_t{5} << 30 so the shift does not overflow a 32-bit int.

Tests using this fixture should probably assert that the small pair shows up as a group before the huge comparison finishes, and that both pairs end up grouped as duplicates. I still need to check that SparseFile takes a 64-bit size and creates missing parent directories.